Today velta-java can only pass the main arguments written in its configuration. Arguments given on its own command line are never handed to the Java program. Values cannot refer to anything variable, such as the folder the configuration sits in or an environment variable. Deployments therefore hard-code paths and cannot forward user arguments.

A section should be able to opt in to forwarding the launcher's extra arguments after the configured main arguments. It should also be able to opt in to variable expansion in its values, with a way to write a literal dollar sign.

velta-java-check must show both settings, accept the extra arguments, and report the results the way a launch would see them.

Right now the checker's argument handling stops at SECTION and CONFIG-FILE. Its report lists a fixed set of launcher keys from the launcher_keys table, ending with failstatus. The launcher state carries the values of jvm, mainclass and mainargs as pointers into the configuration or at the defaults. Nothing in it records whether trailing arguments should be forwarded, and nothing records whether values hold variables. A value like `${CONFDIR}` is taken literally. `App$$Inner` stays a doubled dollar, and so FindClass gets it wrong. The only way to add arguments is the mainargs string.

I want two opt-in keys, passargs and expand, both defaulting to "no". That default keeps existing configurations behaving exactly as before. That matters because `$` can already appear legitimately in values, as in inner class names or property values. If expansion applied everywhere, those would silently change. Opting in per section is narrower than a global switch or an environment flag, and the checker can show it plainly. The launcher state gains the two booleans. The checker's key table gains the two entries, with default_pass_arguments and default_expand_variables, so the section report prints "passargs = yes" and "expand = yes" after failstatus. When expand is on, the report shows the expanded values, which is why mainclass prints as `com.example.App$Inner`. The usage text has to describe the new ARGUMENT... positional and the expanded display. It also has to say that `--` may now be needed so that an ARGUMENT beginning with "-" is not taken as an option. A find_config_property helper probably makes it possible to rewrite a property's value in place after expansion.

Each setting needs its own failures, worded the launcher's way. A passargs value that is neither a clear yes nor a clear no must be refused rather than guessed; "1" is the example I test. An expand reference to an undefined variable must fail the launch and must not expand to empty. Otherwise a `jvm=${VELTA_UNDEFINED}` would turn into an empty library path and fail later with a confusing message. Both join the table of launch failures checked against the launcher's own message.

The edge cases I care about are ordering and quoting. Forwarded arguments follow the configured main arguments. Each one arrives as exactly one argument with no re-splitting, so "five six" stays a single ninth entry. `$$` must collapse to one literal `$`. `${CONFDIR}` must resolve to the configuration's folder. In the tests it equals the scratch path, both inside mainargs and inside a class-path entry. Expansion must happen before quote splitting sees mainargs, or at least give the same result: the expanded folder lands as one argument in position five. The escaping of control bytes with `^XX` must stay untouched. I still need to look at whether expansion happens before or after the caret unescaping in the parser, so that a `$` written as `^24` behaves sensibly.

The allocation test also has to cover the new paths. Expansion and argument forwarding allocate memory, and every failure point must still end the run cleanly. I extend that config with expand and passargs, a `${CONFDIR}` class path and an `app.$$flag` property. launcher_main gets a fourth argv entry. The expected VM trace then shows the expanded class path, `-Dapp.$flag`, five String lookups, and CallStaticVoidMethod with four arguments ending in "passed".

For the checker test, I pin down the full printed report. It should contain the two new keys, the expanded mainclass with its FindClass form, the nine main arguments in order with the forwarded one last, and the expanded folder in fifth place. It should also contain the existing warning text reworded for the new class name. The test must also keep the write-to-/dev/full check, so an unwritable report is still an error.